The shell code can find the user's config folder but has no way to find the user's data folder or the Templates folder that "New" documents come from. Callers need both, resolved the way XDG desktops do it, honouring the environment and the user-dirs.dirs setting. Without this, template lookup would guess a fixed path and ignore a user's relocated or localized Templates folder.

Right now only userConfigFolder exists. It reads XDG_CONFIG_HOME, falls back to ~/.config, and returns the path with a trailing slash through withSlash. I want the same shape for the data folder: take XDG_DATA_HOME only when it is non-empty and absolute, else fall back to home plus "/.local/share", and end with a slash. The Templates folder is messier. I check an absolute XDG_TEMPLATES_DIR in the environment first. If that is missing, I read the user-dirs.dirs file from the config folder. Its lines look like XDG_TEMPLATES_DIR="$HOME/Templates", so I strip the key, remove the surrounding quotes when there are at least two characters, and replace $HOME with the home path. I accept the result only when it is absolute. If nothing works, I fall back to ~/Templates.

Edge cases include:
- a relative or empty environment value, which I ignore;
- an unquoted value;
- a file that is missing or unreadable;
- a relative entry in the file, which I skip in case a later line is usable.

I don't handle shell escapes, only $HOME. I'll declare both functions in the header with comments giving the lookup order. Tests should pin down:
- each fallback step;
- quote stripping;
- $HOME expansion;
- that the trailing slash is always there.